The test suites name themselves inconsistently. Some carry the production class's C prefix (CLoopPointCheckTest, CWaveData, CRiffWaveReader, CWaveFileReader), and the fixture here adds a Test suffix as well. The result is awkward names in gtest output and in --gtest_filter patterns, and every suite follows its own convention. The loop-point check tests should report under a plain suite name that matches how the other wave-handling suites are being named: no C prefix and no Test suffix. No test's behaviour or expectations should change. Only the names people see in test output and use to filter should change.

This file holds a fixture class, CLoopPointCheckTest, derived from testing::Test. It has a protected Run helper that returns the result code (0 when the voice passes) and a platform::FakeHost member called host. Every TEST_F in the file names that fixture, so each test reports as CLoopPointCheckTest.SomeName. The tests cover the eight-bit and ADPCM loop bounds, quiet and loud loops under various envelopes, the loud neighbour of the loop point, voices that are skipped, reset, and ROM voices.

The problem is naming, not behaviour. The suite name repeats the production class name, prefix included, and then adds Test. The sibling suites being renamed at the same time are going from CWaveData, CWaveDataLoad, CRiffWaveReader and CWaveFileReader to WaveData, WaveDataLoad, RiffWaveReader and WaveFileReader. So the convention becomes the class name without the C, and for this fixture I also drop the redundant Test suffix. That makes the suite LoopPointCheck.

I considered keeping the fixture class as it is and adding a using alias named LoopPointCheck, the way the wave data file declares aliases such as WaveDataLoad over WaveDataTest. That would leave two names for one thing for no gain, because this file has exactly one fixture and nothing else uses it. Renaming the class directly is cleaner. The other option was keeping the Test suffix and only dropping the C. But the reported suite name is the fixture's name, and the aim is for the suite to read LoopPointCheck.

There is one collision to check. The production class is CLoopPointCheck, and inside ResetClearsTheResult it is instantiated as a local variable named check. The new fixture name LoopPointCheck differs from it by the C, so no identifiers clash. TEST_F generates a class named LoopPointCheck_ResetClearsTheResult_Test and so on, which doesn't collide with anything either. I should still grep the project for anything else named LoopPointCheck, probably in the same namespace, to be sure the fixture name isn't already taken. The body of Run and the host member stay exactly as they are, along with PcmVoice, RomVoice, kQuiet and kLoud.

Every TEST_F in the file has to switch to the new fixture name, or it fails to compile against a fixture that no longer exists. That covers EightBitBoundsAreTheLastTwoSamples through RomWaveIsCheckedAsAdpcmWhateverTheFormatField. Any CI scripts or documentation that filter on CLoopPointCheckTest.* probably need updating too. That's worth a search, because a stale filter would silently match zero tests instead of failing.

For verification, nothing new needs pinning down. The same set of tests should run with the same expectations, now listed under LoopPointCheck. I'll compare the --gtest_list_tests output before and after. The test count should match, and only the suite prefix should differ. The ROM-dependent tests still point host.settings.appDir at TRILLOT_BIN_DIR, so their behaviour doesn't depend on the rename.